When a person runs a command with `brivex` from a terminal on a machine that has a display, any question the command asks (pickers, messages, confirmations) is answered only through the plain terminal services. Pickers simply cancel, so interactive commands are effectively unusable from the desktop. When a display is available and the build includes Tk, the command should ask through real windows instead. Scripted runs with an answers file, and runs without a display, should keep working exactly as they do today.

Today `run_command` swaps in scripted services only when an answers file is given. Otherwise it leaves whatever `services()` returns, which is the terminal implementation, where pickers cancel and messages are printed. It builds its own file-local `HostCommandContext` over the application, the global settings and the services. The header holding the host's `HostCallContext` is also moving its context class out into a shared `host/host_context.h`. So I am deleting the local class and including that header, which should provide `HostCommandContext` with the same constructor shape. I still need to confirm that it does.

Under `BRIVEX_HAVE_TK` I'll create a `ui::TkServices` on the stack next to the scripted object. I install it only when no answers file was given and `DISPLAY` is set and non-empty. Scripted answers always win, because tests and batch runs must stay deterministic. An empty `DISPLAY` is treated the same as an unset one. I'm checking the environment variable rather than trying to open a Tk connection, because it is cheap and predictable. Probably `TkServices` should still cope with a failed connection on its own, and that needs a look.

Since services can now be replaced in two ways, the reset is no longer tied to `scripted`. `set_services(nullptr)` runs on both the error path and the normal path before save. That way no pointer to the stack-local Tk or scripted object outlives the call.

Tests should pin down three things. An answers file still takes priority when `DISPLAY` is set. An empty `DISPLAY` falls back to the terminal services. Services are reset after a throwing handler.